The data members of `analysis::SaveRecord` and `analysis::ReloadJudgement` still use capitalised names such as `FileName`, `NickName` and `Turn`, unlike the lower camel case used elsewhere for variables. The members should use the usual member style, and every reader of them should be updated so that the project still builds.

In the exporting helpers, `FileNameUtf8`, `NickNameUtf8` and `HistoryTurns` read `rec.FileName`, `rec.NickName` and `rec.Turn`. `HistoryTurns` clamps the turn to the range from 0 to `analysis::kHistoryTurns`. Once the record's members become `fileName`, `nickName` and `turn`, these helpers no longer compile. The fix here is the plain rename. I keep the helpers' own names and behaviour as they are, including the clamp and the encoding conversions. Keeping a capitalised alias would only prolong the inconsistency.

The rename reaches well beyond this file. The web bindings use `failure`, `blockText`, `flags`, `reload`, `loadCount` and `path`. The Qt history chart reads the record's file name, nick name and turn, and the test fixture's `Record` builder sets its history, score and play time. The view text reads `ReloadJudgement`'s `reloads`, `maxReloads` and `honesty`. Any remaining capitalised use is probably a compile error, so a full build is the check. Existing tests should pass unchanged, apart from the fixture assignments.